The host backend keeps a second, now unused way of working: host drivers that copy the source into a work image and fill its apron. That path duplicates the row assembly from the source, so it should go. Host drivers should always read the source, and the work image should be a CUDA-only concern.

Today WorkView documents `source` as optional for host drivers ("where set, no work image was made"), and WorkRowReader falls back to reading a real work image through WorkSamples and phasedSamples when `source` is null. Behind that sit launchPreCopyHost and launchApronFillHost, host versions of the copy and apron fill, dispatched via OPIX_KERNEL_LAUNCH. Host drivers probably always get the source now, so these fallbacks only cost maintenance and keep two row-producing paths that must agree bit for bit. I'll remove WorkSamples from this header. I'll reword the `source` comment: on the host backend no work image is made, and `source` is null for the CUDA drivers.

Alongside this, rowWindow and phasedSamples go, and WorkRowReader always allocates its ring buffer and held slots. copyWithPreOperations and fillWorkApron throw OPIX_INTERNAL_ERROR unless cudaDrivers() holds, and they call the CUDA launch directly, then launchCheck. The tests that built WorkSamples over a work image need a look. A test should confirm host output still matches the CUDA filter chain exactly, including at the apron edges.